Several comments in the contact-sheet code no longer match what the code does. WriteTiles says tiles are saved as SLUG.png, but TileFile decides the names. Slug's comment omits that points and minus signs are kept, which lets values like -0.5 stay readable in file names. Also, the vary sheet builds its sample input from a hard-coded size that should simply follow render --sample's default. The comments should describe the real behaviour, and the default sample size should live in one place.

WriteTiles delegates file naming to TileFile, yet its comment still promises SLUG.png, so anyone reading it gets the wrong idea about the on-disk names. Slug's comment says only letters and digits survive. The intent is that points and minus signs pass through so tile names keep values readable and tell 0.5 from -0.5. I still need to read the body of Slug below the loop to confirm it actually lets those characters through, and fix the code if it does not. I'll rewrite both comments so they describe the actual behaviour, pointing WriteTiles at TileFile rather than restating its format.

ReadInput currently requires a sample width and height, and RunVarySheet passes 640 and 360 literally. That is render --sample's size, so the value belongs with the function, not the caller. I'll give ReadInput default arguments of 640 by 360, document that it uses render --sample's size unless given another, and drop the literals from RunVarySheet. Default arguments keep any caller that needs a different size, probably RunStageSheet, working unchanged, whereas dropping the parameters outright would break it. That caller still needs a look. File input ignores the size entirely, so only the --sample path changes. A test should pin down that a vary sheet built with --sample still starts from a 640 by 360 image. It should also check that a value with a decimal point or minus sign keeps it in the tile's file name.